The piece-drawing tests are tied to Surface internals rather than to what ends up on screen. They read the surface's fill colour and fill style through getters to check what a piece leaves set, and they expect the black outline at exact single pixels on the centre row and column. So the Surface cannot lose those getters, or change how it rasterises circles, without these tests failing even though the picture still looks right. The tests should check what is visible: the fill inside, an outline near the radius, background beyond, and the fill the next shape will get.

Right now the Piece tests check two things that belong to Surface rather than to Piece. First, after a draw, or after a side-zero draw that should paint nothing, they compare surface.fillColor() and surface.fillStyle() with expected values. Second, the draw test pins the outline to exact pixels: on the centre row the disc should span 15 to 44, with black at both ends, blue between and background just outside, and the same along the centre column. Those positions only hold for one particular way of turning a circle into pixels. The board-picture tests and the Surface circle test have the same dependence, so they need the same loosening in step with this file.

I want the Piece tests to state what Piece promises. A piece paints a disc in its side's colour with a thin black rim at about its radius, and leaves its fill set for whatever is painted next. For the fill, I can observe it without the getters: paint a small circle in an empty corner and read its centre pixel. A file-local helper that paints at (50, 50) with radius 5 and returns that pixel does this. For a transparent style the centre shows colours::background, and for solid it shows the fill colour. That keeps the check even if the getters go away or change meaning.

The helper paints, so any comparison of the whole image has to come before it. In the side-zero test the image is compared with the saved copy first. Then the helper shows that the fill is still transparent. Then I set FillStyle::Solid and call the helper again, which shows that the colour is still lightPink, so both settings are covered. In the draw test the probe circle sits clear of the piece: the piece is centred at (30, 30) with radius 15, so the probe's centre pixel is not touched by it.

For the outline I walk outward from (30, 30) in all four directions instead of checking fixed pixels. At distance 13 the pixel must be blue, and at 17 it must be background. Somewhere among distances 14, 15 and 16 there must be black. That means "on the radius, give or take a pixel", and it holds for any reasonable rasteriser. Checking all four directions also catches a disc that is off by two to one side, which a centre-row-only check handled only partly. The red-and-unknown-sides test keeps its pixel checks on the centre row for now. It only swaps the getter assertions for the probe, which still shows that the side's colour is left as the solid fill.

The tests should pin down three things: the interior colour for each side, a black rim within a pixel of the radius with nothing painted further out, and the fill left behind being observable through the next shape. They should not pin down the exact rim pixels. In the board-picture file, the assertion on fillColor() in the tray-box test goes, and the piece tests there move to an inset of two pixels and a red-black-background sequence along each axis. Whether the getters can then be removed from Surface depends on other callers, which I still need to look at.